The measured-values dialog shows only Czech. Its title, group captions, field labels, radio choices, buttons and status-bar hints are fixed Czech strings, so an English-speaking user cannot read it. The rest of the program is gaining a switchable interface language, with a Czech/English choice in the main window. This dialog should follow that choice. Its texts should appear in the selected language when the dialog opens. They should also change in place if the user switches language while the dialog exists, including the captions of the derived input values and the warnings, which come from the calculator.

Today every text in the dialog sits in the `text` namespace as a plain UTF-8 literal. The helper `Text` turns each one into a QString with QString::fromUtf8, and the widgets receive that string once at construction: labels, radio buttons, group boxes, push buttons, the window title and all the status tips. Nothing re-reads those strings later, so the dialog stays in Czech whatever language is in force. The derived-values group is different. It takes its captions from `DerivedRows({})`, which is the calculator's table, and `ShowDerived` builds the warnings on the fly.

For translation I need two things. First, the strings must be visible to the translation tools. Wrapping each literal in QT_TRANSLATE_NOOP with a fixed "MeasuredDialog" context does that and keeps them as `const char*` constants, so the rest of the file's shape holds. Units such as "V", "Ω", "50 Hz", "OK" and the default factor "1" read the same in both languages and stay unwrapped. `Text` then calls QCoreApplication::translate with that context, which keeps one-off uses such as the default factor working.

Second, the texts must update on a language switch. The other dialogs being converted use a shared `language::Bind(object, property, context, source)` that re-applies a translated string to a Qt property when the language changes. Using the same mechanism here keeps behaviour consistent and saves writing a per-widget retranslate function listing every label. I'll add a small `Bound` template that calls Bind and returns the object, so construction stays one expression: `Bound(new QLabel(parent), "text", s)`, and likewise "title" for group boxes, "statusTip" for hints and "windowTitle" for the dialog. Group boxes are created with an empty title and then bound.

The derived captions cannot go through Bind. They are not source strings in my context; they are whatever the calculator's table returns in the current language. So I'll keep pointers to those caption labels in a `DerivedCaptions` array, which needs a member in the header next to `DerivedValues`. Then I'll override `changeEvent`. On QEvent::LanguageChange it rebuilds `DerivedRows({})` and re-sets each caption from row i+1, because row 0 is the heading. It then calls `ShowDerived` so the warnings and the resistance caption are regenerated too. The base class's changeEvent must still run first. This relies on the calculator's texts already having switched by the time the event arrives, and I should check that the language module changes them before the event is posted. The unit column still goes through `Label(row[2].c_str(), box)`, which now binds that text under my context. If the calculator's unit strings are not in the translation file, translate just returns the text unchanged, so that is harmless.

The fixed-size layout constraint means the dialog re-sizes to the new texts on its own, so the longer English strings should not clip. The header also needs a `changeEvent` declaration. New includes are needed for QCoreApplication, QEvent and the language module.

A test should open the dialog, switch the language, and check several things. The window title, a group title, a field label, a radio caption, the Cancel button and a status tip should all show the English text. A derived caption should match the calculator's new table entry. Switching back should restore the Czech texts. It should also confirm that entered readings and the shown derived values survive the switch.